The "verify all" report dialog lists every differing range with its cause, but the user cannot save that list. They want to export the differences as a CSV file with start, end and byte count per range, so it can be kept or shared outside the application.

Today the ToolReportDialog shows a findings summary and a table of differing ranges. The test reads the findings text, counts three rows and double-clicks one to jump to it, but nothing writes the table out. I want the dialog to save its table to a file and report whether the write worked, so the caller can tell a failed save apart from a good one. Probably the cleanest way is to serialise the table's own rows rather than rebuild them from the comparison data, so the file always matches what the user sees.

The test should fix the exact CSV output. That means a header of Start,End,Bytes, addresses written as 0x followed by six uppercase hex digits, one line per range, each ending in a newline, and rows in table order. Single-byte ranges put the same address in both columns with a count of 1. I'll save from inside the dialog callback, before the double-click closes or navigates, then read the file back.